Copying the values of a single object between two meta stores is only possible as part of copying a whole class. Callers should be able to copy one object's values, or one value, directly. Values must keep the source's order, and texts from an older ANSI-form store must arrive intact as UTF-8.

Today the only value copier is a private helper, CopyValuesAcross, reached only through hCopyClassAcross_META. It walks the object's data chain, makes each attribute exist through the table, and collects the tokens in a buffer that grows from the pool. It then creates the values in reverse, oldest to newest, so the destination lists them in the source's order. It skips non-empty existing values when the table says no-overwrite, and copies stored bytes as they are. Its own comment names it the one place a conversion between the stores' forms would belong. Because it is private, nobody else can copy an object's values, and there is no seam for a single value.

I will split it into a public per-value copier and a per-object wrapper, and point hCopyClassAcross_META at the wrapper. The per-value copier has to make both the attribute and the owning object exist first. With copyValue 0 it stops there and returns -1. The per-object copier keeps the source's order and stops with 1 at the first value that fails, leaving earlier values in place. It should still honour no-overwrite and empty values. Text conversion probably needs vv, so the implementation will include "vv/vv.h".

Tests should pin down three things. The destination's value order must match the source's. A text from a store made in either mode of hCreatEx_META must arrive as whole UTF-8. When a value is too long for an 8-byte destination type, the copy must return 1, keep the earlier Width value and leave out Lanes.